Several test files each carry their own copy of the same small helpers for writing a file (making its folder, optionally marking it executable) and reading one back. We want one shared copy that all the tests use, so the copies cannot drift apart.

This test file defines writeFile and readFile in its anonymous namespace. writeFile makes the parent folder, truncates and writes the bytes, and optionally adds owner-execute permission. readFile returns an empty QByteArray when the file cannot be opened. Another test file has an identical writeFile. The support code already shared by the update tests, the release server header with ReleaseKeyPair in kv::test, is the natural home for them. I declare both there, keeping the `executable = false` default on the declaration only, and define them in the matching source, which now includes QDir, QFile and QFileInfo.

Once the shared versions exist, the local copies have to go. Otherwise the two same-named functions make calls ambiguous wherever `using namespace kv::test` is in effect. This file probably already includes the release server header. It is worth checking that it still includes whatever Qt headers modeOf and the rest of its code need. Behaviour must stay exactly the same, so the existing tests that write scripts and read logs pin it down.